The shared test header for logbook files has grown into a grab-bag. Next to the sample logbook, it carries a reader per file format, a dated-logbook builder, byte-poking and read-failure helpers, and a long generic damage routine. Every test that includes it pays for all of that, and each test body is hard to follow because the real checks sit in the header. I want the header cut back to the test logbooks plus a single way to read a file the way the program does: peek the count, then fill a logbook of that size. The checks belong in the tests that use them.

Today the header gives sample_logbook, which fills every field of every dive, the dive-computer ones included. It also holds Key, set_dive, dated and places for building and listing dated dives, and a read_as template over a Peek and a Reader. That template is instantiated three times as read_native, read_datatrak and read_v10. On top of that come put_u32, expect_read_fails, and expect_damage_fails. The last one checks a missing file, every prefix of a good file against the peek and the reader, and a lying count of 1000, all in one call. A reader of a test sees one line and has to come here to learn what was asserted.

The reading helper is the one piece every test really needs. I'll keep it as a plain inline function taking the path, with the peek and the reader as parameters that default to peek_native_count and &Clogbook::Leggi. The native case then reads as a bare call, and a DataTrak or V10 test passes its own pair. Function pointers at run time cost nothing that matters in a test, and this drops three named instantiations that mostly spell out their template arguments. I'll declare Peek before Reader to match the parameter order.

The rest goes out of this header. Some of it is probably still used elsewhere. The dated builder and places look like they serve ordering tests, and the damage helpers are likely used by the DataTrak and V10 tests. Before removing them I need to grep the test tree and, for each caller, either move the helper into that test file or write the check inline there. In the native test file I'm folding the round trip, the layout checks and the damage checks into one test. It reads bytes with a local lambda in place of the at template, and it uses read_file. That file now needs <cstring> itself, and it pulls in the import writers support header.

Dropping <array>, <cstring>, <string> and <vector> here follows from the removals: array went with Key, cstring with put_u32, vector with places. sample_logbook still uses std::string literals and std::to_string, so removing <string> relies on it arriving through Clogbook.h or gtest. That is probably true, but a clean build of each includer will confirm it. Clogbook.h, the errors header and temp_dir stay, though of the three the header itself still uses only Clogbook.

In sample_logbook, the initializer only gets reflowed. The inline note on nimm moves up into the function comment: the stored nimm of 77 is deliberately not the dive's position, so reading has to renumber. The comment about strings going through their setters goes away, and the empty string members stay in the initializer, which the setters then fill.

What the tests should still pin down: the native header and fixed-part offsets, with nimm stored as 77 at its offset. After a read through the default path, base_num is 99, corrente is 0, and each dive compares equal to what was written except for a renumbered nimm. For the damaged files, wherever those checks end up: a missing file throws CannotOpenFile, every truncation throws StreamReadError, the peek accepts exactly the prefixes long enough for the fixed part, and an oversized logbook leaves its first dive untouched. The DataTrak and V10 tests should keep the same coverage through read_file with their own peek and reader.